When the contract report window cannot write its print workbook, for example because something is already occupying that path, the user should get a clear critical error message instead of a silent failure or a broken window. After the obstacle is removed, the same window should still export normally and show the usual success notice. This keeps report generation recoverable without reopening the window.

The existing tests already cover a print failure that must clean up its print file. What they do not cover is the case where the workbook cannot be saved at all. I can force that by creating a directory named kPrintFile in the environment folder, so any save to that path fails. In the Htbb window I type a year into Text1 and click Command1. I expect exactly one message: a Critical icon, the title "错误", and some non-empty text. I won't pin the exact wording, because it probably comes from the underlying save error and may vary. The save path probably needs a look to make sure the failure is caught and reported as a message, not swallowed or left to crash. If it doesn't do that today, the production code has to change alongside this test.

The second half of the test matters just as much. After I remove the directory and clear the messages, clicking Command2 in the same window must give the plain success message "合同报表已新生成在本系统安装目录下!". That proves the window stays usable after the failure. It also catches any state that would otherwise block a retry, such as a half-open workbook or a busy flag. I register the new slot in the private slots list next to the related print tests.